Files that only need to end the program, quit with a save, or restart the command pipe now have to include heavyweight headers such as the closing and program headers, and sometimes the main window's control list. That drags in unrelated declarations and couples modules tightly. The wanted outcome is that these program-control actions are reachable from one small common header, so callers such as the tray popup and dialogs can depend on it alone.

Today quitKelvo is declared in the closing header next to the close prompt and tray helpers. endProgram sits in the program header beside programStart and onProgramExit. recreateCommandPipe is declared in the command pipe header. A dialog that only wants to end or quit therefore includes closing.h and program.h. The tray popup does the same, and it also reaches into the main window's controls by id to read the lyrics button state and the song labels. I am moving the three declarations, with their comments, into app/common/program_control.h. Each old header then includes that header, so existing users of closing.h, program.h and the pipe header still see the names. Callers that only need these actions switch to the small header.

The contracts have to carry over exactly. quitKelvo and endProgram stay [[noreturn]]. quitKelvo saves the play position only after start-up has finished. endProgram runs the exit routine on the window thread and waits when called from another thread. The tray popup now uses window_links accessors in place of the control ids. Those need a check that they return the same selected state and label text as before. A build of every including file is the main test, and tray sync should still mirror the lyrics button and the title and artist.